The clash reports behind gEnglishReadingClashReports stay off because they raise many false alarms on correct prose. Some come from our own readings: a preposition before "that", "On we went", reflexives read as adjectives after "to", and gerunds after "to". Fix those readings, report a real "to big" typo even with reports off, and make the comment match.

The comment above gEnglishReadingClashReports lists why the reports stay off: 158 false alarms on a 78,000-word book of correct prose. Two in ten are a preposition before "that", which the closed-class table reads only as a relative. Others are "on" read only as a preposition, reflexive pronouns read as adjectives after "to", and gerunds or adverbs after "to". I'm fixing the causes in the data and the rules. After a word read only as a preposition, "that" becomes the demonstrative. "on" gets an adverb reading. The reflexives get a class-of-"her" row. I'm not just widening the exceptions in the report check, because the readings are wrong for every pass, not only for the reports.

The "to"-before-adjective check becomes narrow enough to run with the flag at 0. It skips an -ing word, "from X to X", and an adjective with a noun ahead, and it needs a closing word after the adjective. Only "to" before an adverb stays gated. The comment then has to say which check runs either way and list the false alarms that remain, with the new count. Tests should show "of that man" giving the demonstrative and "said that we" keeping the conjunction. They should also show "to big" reported with the flag at 0, and "to quickly" reported only with the flag set.